The field-splitting step behind fldr_get_nth_val_len is hard to follow and easy to get wrong. Its helpers take long, differing parameter lists. The CSV scanner has its own shape, without a mode or enclosed-rows argument. Each step works out the separators it needs on its own. The rule for what length a NULL value reports is spread across modes.

What is wanted:
- Every scan mode is handled by a scanner with the same interface.
- A column's separators are settled once per field request.
- NULL reporting follows one rule.
- A scan mode the library does not name still gets defined behaviour.

The exported entry points should not change.

Today the header exposes three internal C functions next to the exported fldr_get_nth_val_len and its portable twin. fldr_get_nth_val_pos is the POSITION-aware step and fldr_scan_field is the delimiter scanner. Both take the control block, the column, is_last, a raw row terminator pointer and length, data and len, charset, mode, enclosed_rows and three output pointers; the position step also takes more_data. fldr_scan_field_csv takes the same inputs minus mode and enclosed_rows. So the CSV path is shaped differently from the rest, and every call threads eleven to fourteen arguments. Only the row terminator arrives as bytes. The field terminator, enclosure and escape must be dug out of ctl or col inside each function, probably more than once per field.

The root issue is that the per-field request has no single representation. I want one bundle describing a field request: ctl, col, is_last, data, len, charset, mode, enclosed_rows. It should carry the separators already resolved, meaning the column's own terminator and enclosure where it has them, else the table's, plus the table's escape and the file's row terminator. The fast path and the scanner then read the same resolved values and cannot disagree. The output becomes a small struct holding value, length and bytes used instead of three out-pointers. A separator is a pointer plus size_t length, and length 0 means absent and never matches. That removes null-pointer special cases from every comparison.

I am splitting the scanning by mode rather than keeping one scanner that branches on mode internally. There will be plain, enclosed, escaped and CSV scanners, plus one for an unrecognised mode, all with the signature taking the request by const reference and a value pointer. I could widen fldr_scan_field_csv to the general parameter list instead, but that keeps the argument sprawl and the mode switch buried inside. Each new scanner takes the field from its first byte regardless of what the fast path examined, so the fast path can bail out at any point without leaving partial state. These are C++ declarations in the fldr_split namespace, outside the extern "C" block. The two exported functions keep their C prototypes.

NULL reporting gets one inline helper. A value is NULL if the column exists and is marked is_null, or if the caller says empty means NULL and the value is empty. NULL reports FLDR_NULL_LEN in FLDR_SCAN_ENCLOSED and FLDR_SCAN_ESCAPED and 0 in every other mode, including an unknown one. A null col must count as not-always-NULL. For an unknown mode, the scanner treats the field as plain mode without doubled enclosures, and its NULL length is 0, consistent with the helper.

Removing the three old prototypes means every caller and definition of fldr_get_nth_val_pos, fldr_scan_field and fldr_scan_field_csv has to move to the new types. That still needs a look across the project, including any tests that call them directly. The internal header's new sized variant of fldr_read_rows_and_build_task is probably useful for driving tiny chunks through the splitter in tests. The debug assertions on the list take paths are independent of this work.

Tests should pin the following:
- reported_len across all four cases (is_null column, empty with and without empty_is_null, non-empty) in each mode, including an unlisted mode value returning 0.
- A separator of length 0 never matching.
- Column separators overriding table ones.
- The same input yielding the same value, length and used count through both the fast path and the full scanner.
- A row terminator inside an enclosure being data only when enclosed_rows is 1.
- The unknown-mode scanner not collapsing doubled enclosures.